The text-cipher window builds its own buttons, picture buttons, divider lines and clickable labels with private helpers, and takes its pictures from its own icon set. Other windows carry near-copies of the same helpers and their own picture code, so the same control looks and behaves slightly differently depending on which window made it. Any fix has to be repeated in several places. The text-cipher window should build these controls the same way as the rest of the application, using the application's shared pictures, with the same names, positions, tooltips, captions and behaviour as today.

Today the anonymous namespace in this file holds five helpers: `caption`, `clickable`, `pictureButton`, `button` and `line`. Each one creates a widget and sets its object name from a Latin-1 string, and all but `clickable` place it with `Ui::place` or `setGeometry`. `pictureButton` also calls `makeButton`, centres the pixmap and sets the tooltip. `button` turns off auto-default. `line` paints the frame black, hides it from accessibility, and forces at least one device pixel on each side. The four picture buttons get their pixmaps from `TxtKryptIcons`, each drawn at a size passed in by hand: `Ui::px(480)` for copy, paste and exit, and `Ui::px(240)` for clear.

The same pattern appears elsewhere in the project. Form1 has its own `line` with the same geometry and colour logic. The notes panel builds its list-to-notes picture button step by step from `Icons`. The cipher main form has `CipherPicture` and `CentreWindow`, which `frmPass` borrows. These copies have already drifted apart in small ways, so I want one set of builders in `Controls` and one source of pictures in `Pictures`, shared by every window.

In this file I keep only `caption`, because its small Times New Roman font is specific to this form. It becomes a thin wrapper over `Controls::make<QLabel>`. The other helpers go away, and the call sites switch to `Controls::button`, `Controls::pictureButton` and `Controls::line`, with the same arguments as before apart from the picture. `Label1` is now made with `Controls::make<ClickLabel>` at 120, 0, 735, 255. Its pointing cursor is set directly, because there is no longer a `clickable` helper to do it. The picture buttons now take `Pictures::copy`, `paste`, `clear` and `exit` as functions and no longer get a pixmap of a fixed size. Letting the builder render the picture at the button's own placed size removes the hand-matched `Ui::px(480)` and `Ui::px(240)` values, which could drift from the geometry. I could have kept the local helpers and only changed the icon source, but then the duplication I want to remove would stay.

Moving to the shared builders must not lose anything the local versions did. The shared `button` still needs a check that it turns off auto-default, or pressing Enter in the text field or the question frame could fire Encode or YES. The shared `line` still needs a check that it keeps the one-pixel minimum, because each of Line1 to Line4 is 0 wide or 0 high. It must also stay black and stay hidden from screen readers. The shared `pictureButton` must keep a pointing cursor, `makeButton`, centred alignment and the tooltip. `img_clear` passes an empty tooltip, and that should simply leave no tooltip.

In this file, the `txtkrypt_icons.h` include goes and `app/pictures.h` comes in. Form1 drops its `line`. The notes panel moves to `pictureButton` and `Pictures::info`. `frmPass` moves to `Pictures::confirm` and `Pictures::cancel`, and centres with `Ui::centre` in place of `CentreWindow`. The old `TxtKryptIcons` source probably becomes unused, and I still need to check the build files for it.

A test should build the form and check, by object name, these things: the geometry of each picture button and caption, the tooltips, and the buddy links from the captions to the picture buttons. It should confirm that the picture buttons and `Label1` use the pointing cursor. It should confirm that every `QPushButton` here has auto-default off. It should check that Line1 to Line4 are at least one pixel in both dimensions. It should also check that each picture button's pixmap is not null and matches its placed size.